The REST backend and transport tests refer to the shared test helpers (CannedReply, LoopbackServer, RecordedRequest, RecordingProxy, ClosedPort, no_qdrant_reason) through a bare, relative test_support qualifier. This should become the fully qualified zorv::test_support, so the tests keep building regardless of which enclosing namespace they sit in.

Today this file pulls in CannedReply and LoopbackServer with using-declarations on test_support::, written inside a rest_backend_test namespace nested in an anonymous namespace. The lambda in CreationStopsAtTheFirstRefusedStep also names test_support::RecordedRequest the same way. That lookup resolves only while some enclosing namespace is zorv and no closer test_support exists. That is fragile: if the helpers live in zorv::test_support and the tests' enclosing namespaces change, or another test_support appears nearer, these names break or quietly bind to the wrong thing.

My fix is to spell out zorv::test_support everywhere instead of adding a namespace alias or a blanket using-directive. That keeps each name visibly tied to the helpers and does not widen lookup. The sibling transport and live test files need the same edit, covering ClosedPort, RecordingProxy and no_qdrant_reason as well. No behaviour changes, so the check is that every test compiles and links against the helper library and still passes or skips as it does now.